The 2D imager decode settings still keep their captions, value words, ranges and factory values in each place that uses them: the decode dialogs, the settings report and probably the configuration sheet. Editing one of them means touching several places, and those places can drift apart. The 2D decode settings should be described once, in the settings table, as the scanner and interface areas already are. A test should confirm that every place agrees on every model.

The settings table header already exports rows for the scanner and interface areas, along with span accessors such as interfaceArea(). The 2D decode settings are not in the table. In the report, add2DDecode hand-writes each line, for example "Fixed Gain", onOffLine for the autoexposure and illumination flags, and Illumination Brightness multiplied by 10 with a " %". The dialog code builds its check and number controls from literal names, captions and ranges. I'll declare one row each for decoding autoexposure, decoding illumination, the decoding aiming pattern, mobile phone mode, fixed gain, illumination brightness, capture autoexposure, capture illumination, illumination bank, gain/exposure priority and fuzzy 1D. I'll also add an imagerArea() accessor that lists the decode-only panel's rows first and then the capture imager's own. I'll update the header comment so it says 2D decode lines are made from the rows too.

Fixed Exposure stays hand-built, because it is a two-byte word at a byte offset, not a field. The decode-only panel and the capture path nest the same rows at different depths, and the aiming pattern appears once more under Decode Mode. Because of that, the report needs a helper that takes the row and a depth and checks the row's report gate. The dialog needs check, combo and number overloads that take a row. The number's OK default should come from the model's factory value and not from a literal. The test should open each model's decode dialog and search its tabs for each row's control. It should confirm that the control exists exactly where the report line does, and that its caption, items and factory state match the row.